In move mode, dragging the picture does not behave like the other tools' gestures. Its moves and release have to be fed to the zoom code by hand instead of arriving as ordinary pointer moves and releases. A drag that leaves the work window or is cut short by a right press should put the picture back where it was. The pattern should be hidden while the picture moves and shown again afterwards. The press call also takes a redundant on-layer flag that the layer code already implies.

Today `WorkspaceMouseDown` takes both `onLayer` and `layerCode`, and a private `RouteGesture` splits moves and releases by interaction mode. Callers have to keep the two press arguments consistent. The tests show the pairing: a window press passes false with `LayerWindow`, a pattern press passes true with `LayerPattern`. The move-mode tests also call `ws.zoom.DragPicture` and `DropPicture` directly, so the picture drag is probably not a real gesture. I want one path. The press goes to the tool box's current tool, and move mode becomes one more tool that calls `BeginGesture`. Then `WorkspaceMouseMove` and `WorkspaceMouseUp` reach it like any drawing tool, and `RouteGesture` goes away. I drop `onLayer` because the layer code decides it. I also document that the press's x and y are in the coordinates of the part it landed on.

A gesture can also end without a release, so I add `PointerLeft` for when the pointer leaves the work window. Both it and a right press during a drag must cancel the drag. That means restoring the picture's position, showing the pattern again and clearing `GestureActive`, so that later moves and releases do nothing. Every test caller of `WorkspaceMouseDown` loses the boolean.

The tests should pin down several things. In `ViewBoth`, the pattern is hidden while the picture is being dragged and shown again on release. A window press or a right press starts no drag. The drop places the press point under the pointer. And both ways of cutting a drag short leave the picture at its earlier corner.